When only a small volume is online beside a large catalogue, select all, the duplicate groups and the health check's duplicate counts still pass over the whole catalogue. A tiny scope costs tens of milliseconds at a million rows. These statements should cost roughly what the scope holds, while the whole catalogue stays as fast as it is now.

Today list_asset_keys_after walks the path index in listing order and keeps the volume test off the key index with the unary plus. Every row outside the scope gets passed once over a whole select all, about 60 ns each. The duplicate counts in health_check read the name and size index in its order, which costs about 0.15 us per catalogue row. Both plans suit large scopes but waste time on a small disk. The fix is to choose a plan by the scope's size. Select all merges per-volume seeks from the key index unless fewer than a threshold of rows lie outside the scope. The outside count stops at that threshold, so choosing stays cheap. The duplicate paths seek when the scope is below some share of the catalogue.

I'm putting these thresholds in the header as named constants. They are kKeyWalkOutsideRows, kKeyMergeVolumes, kDupGroupsSeekShare and kDupCountsSeekShare. Naming them keeps the figures in one place, while the comments that justify them stay beside their use. kKeyMergeVolumes matters because SQLite bounds the number of parts in a compound SELECT. A longer volume list has to fall back to the walk. The merge also has to reproduce the walk's exact order. That includes rows at the last key's path, which must follow it only when their volume id is greater. A test should check that both plans return identical pages across the boundary. The bench gains a small volume to measure the time per call at 1M rows against 20k.